The loop test for real sound files checks, for the WAV and the MIDI tune, that once looping has been stopped, a fresh start with looping switched off is heard playing once. The built-in alarm MP3 is excused from that check. An alarm sound must behave the same whatever its format, so the MP3 should be held to the same follow-up check: after looping stops, a non-looping start must still be heard.

Right now loopsWithoutAGapUntilStopped_data carries an onceAfterwards column, true for "wav made by sox" and "MIDI tune" and false for "built-in alarm mp3". After StopPlayer and waitForSilence, the test returns early when that flag is false, so the MP3 never reaches the part that clears m_pulse, calls setLooping(false) and listens to a single play. The column's comment argues the check is redundant for the MP3. Its reasoning is that the MP3 goes through the same reader as the WAV, and every start creates a new reader, so playsWholeFileAtFullLevel already covers the single play. That argument only covers a start from a fresh state. It does not cover switching looping off after a looped run on the same player, and that transition is exactly what the rest of this test exercises.

I am dropping the column, its QFETCH and the early return, so all three rows run the whole sequence. I prefer that to flipping the MP3 flag to true, because a flag that no row sets to false is dead weight. The per-row data is then only the role. If the MP3 path does not honour setLooping(false) after a loop, this makes the test fail, and the player code probably needs a look alongside. The test should pin down that, for every row, the sound is heard once after looping is switched off and then goes silent.